When the machine is under load, the phone can acknowledge and answer a frame before the write that sent it has returned. That frame is then never counted as acknowledged, so isalive reports a healthy link as down between keep-alive polls. Data frames must be counted so that an early acknowledgement settles them. A frame that fails to write must not be left counted.

Today WriteFrame builds the frame and writes it to the port. Only after the write succeeds does it record lastFrameSent and increment framesSent, and only for non-ack frames. A port write is not atomic with respect to the watch thread. That thread can read the phone's ack and its reply, and settle the count, while the writer is still inside WritePort. The acknowledgement is then matched against a count that was never raised. The increment that follows leaves framesSent one ahead of framesAcked for good.

I'll record lastFrameSent and bump framesSent before writing, and undo the increment with fetch_sub if the write comes up short. The failed frame never left, so nothing should wait on it. Acks stay uncounted, as before. Tests need the fake port to run a hook during the write that feeds in a phone ack and reply. Afterwards framesAcked must equal framesSent, and with failing writes framesSent must stay zero.